In the publish input dialog with file-name checking on, pressing Enter on an invalid name such as "a/b" should refuse the name with exactly one warning and leave the dialog open. Today the Enter path seems able to warn more than once or close anyway. After the name is fixed, Enter should accept without another warning.

Pressing Return in edIn already accepts TfrmPubIn; enterInTheInputBoxIsOk pins that. With setFileNameCheck(true), though, I suspect Enter gets handled twice: once by a key handler on the line edit and once by the dialog's default-button or accept path. If both run the file-name check, the user gets the same complaint twice. If one of them accepts without checking, the bad name slips through. I still need to read the key handling and the accept slot to confirm which path is doubled. The fix I want is one validation path for Enter that either accepts or reports once and returns. I don't want to suppress repeated messages in the notifier, because that would hide the doubled work rather than remove it.

The new test, enterRefusesABadNameOnce, uses ProgramFolderFixture so the notifier's messages can be counted. It types "a/b", presses Return, and checks for exactly one message with the dialog still visible. Then it corrects the text to "a", presses Return again, and expects QDialog::Accepted with the message count still at one. That proves the retry path stays clean and no stale warning fires.